Two failure paths in the async HTTP client misbehave. When the body of an async `with` fails with an error raised from C++, the context manager's `__aexit__` is handed an empty traceback handle instead of None, so the exit call itself can break. Separately, if creating the response body fails in `Exchange`, the response is never closed. Both failures should clean up properly.

In `AsyncWith`, once the body finishes with a failure, I call `manager.attr("__aexit__")` with the error's type, value and `trace()`. When the error starts in C++ rather than in Python, there is no traceback, and `trace()` gives back a null `py::handle`. Passing a null handle as a call argument to pybind11 probably fails or raises, and that failure would hide the real error. Python's protocol says a missing traceback is `None`, so I wrap the trace in a small lambda. It borrows the handle when it is set and gives `py::none()` when it is not. It only runs on the failed branch, so `done.error()` is only read when there is an error. A test should make the body throw from C++ and check that `__aexit__` gets `None` as its third argument and the original error still comes through.

In `Exchange`, `call->body.emplace(NewBody(self))` runs before `Finally`. If `NewBody` throws, `response.aclose()` never runs and the response is leaked. I move the emplace inside the `Finally` body lambda, ahead of `ReadChunks`, so a throw there still closes the response. A test should make `NewBody` fail and check that `aclose` is called.